The tests for playing a file are split awkwardly. The check on which commands a play and a stop send sits in its own suite. The check on how the Qt media control reads the path out of an open command sits in another, even though both cover the same playback path. I want them merged into one Qt media control test that covers both, with every existing assertion kept, so related playback behaviour is read and run in one place.

Today `PlaybackCommandsTest.PlayFileAndStopPlayingSendTheirCommands` drives `core::PlayFile` and `core::StopPlaying` against a `core::RecordingMediaControl`. It expects exactly "stop mpeg", "close mpeg", the quoted open with "type MPEGVideo Alias mpeg", "play mpeg", then "stop mpeg" and "close mpeg". A separate `QtMediaControlTest.OpenTakesThePathBetweenTheQuotesAndCloseForgetsIt` loops over case pairs and checks that the Qt control takes the path between the quotes, including mixed-case commands and a path with embedded quotes, and forgets it on close. The two really describe one flow: the command text the core produces is what the Qt control must parse. So I fold them into a single `QtMediaControlTest.CommandsAndTheOpenedPath` with a short comment saying what it covers. The gauge arithmetic tests get the same kind of merge elsewhere.

I rename the recording control from `media` to `recorded`, because the merged body probably declares its own Qt control further down, and that name should stay free for it. The awkward path stays as it is: umlauts, spaces, and quotes inside the file name. It is the case most likely to break quote handling. The expected command list stays word for word, and so does the case table. Only the grouping changes, and the coverage must not.